When a dial-out call carries queued messages after the one just sent, the message box's colour does not reliably report how the call ended. It should be green only when the call's last message was sent, whatever happened to the earlier ones, so the operator can trust it.

A dial-out call sends the message that was dialled and then, in the same call, whatever waits in msgq, leaving the queue empty. mtx.backcolor on MvForm is meant to report the outcome. As I read it, the colour is probably set from the first message's result, or a success sticks once set. Either way, the earlier message's result decides the colour instead of the last one. The fix is to set the colour after each message in the call, so the last write wins. That beats tracking an overall success flag, because the wanted meaning is specifically "the last message", not "all messages".

The test should use a far end that acknowledges (Far::sent) and run both orders: one call whose final message goes through and one whose final message does not. It should then check that the queue is empty and that the box is green exactly when the final message succeeded. Starting fresh for each case keeps a colour left over from the previous case from hiding the bug.